vlkconvert rejects `--target flac` as a usage error today, so users cannot convert audio to FLAC. FLAC should become an accepted output target. The usage-error test still needs a case that checks an unsupported target value is refused with exit code 2.

The `UsageErrorsExitWithTwo` test runs vlkconvert with a set of bad argument strings and expects exit status 2 for each one. One of those strings is "--target flac x.wav", because the argument parser currently treats flac as an unknown target. Once FLAC output is supported, that invocation no longer fails with a usage error, and the test would wrongly report a regression. The parser's list of accepted targets and the encoder side probably live in other files and still need checking there.

I still want to cover the case of a target the tool does not know. Deleting the entry would lose that coverage, so I swap the value for wma, which stays unsupported. The test then still pins down that an unrecognized `--target` value exits with 2. The other entries stay as they are. A separate test should check that `--target flac` produces valid output.